The sandbox that drives our window tests has become awkward to extend. Stamping an existing file needs its own "touch:name@seconds" step, although "+name@seconds" already reads like the same thing. Key steps accept only four hard-coded key names. One observation routine mixes reading the catalogue with every other check in a long chain of ifs. Scripts should be able to restamp an existing file with "+name@seconds" while keeping its content. "key:" should take any name Qt understands. "read" should stay the way to list catalogue rows. Observations should be simple to add.

Today `Sandbox::step` sends both "read" and any "?what" to `observe`. `observe` first builds a list of catalogue rows, but only when `what` is "read". It then walks the disk, but only for "disk". After that it checks "where", "status", "seen", "focus", "pdf" and "list" one by one, each but "seen" and "pdf" calling `window()` again. Separately, "touch" opens the file and stamps it. `make` builds every "+name" through `writeFile`, which writes the content again. So "+name@seconds" cannot restamp a file without replacing what it holds, and that is why "touch" exists at all.

I will fold touching into `make`. If the file does not exist, or the entry carries "=text", I write it fresh. Otherwise I open it ReadWrite and only set the modification time. One ordering trap matters. If I write the bytes and stamp the file while they are still buffered, the flush on close changes the mtime again. So on the fresh path I flush before `setFileTime`. The time rules stay as they were: "@seconds" is an offset from `scanned`, "=text" without "@" is now, and a bare name gets `scanned` plus the running `m_made` counter. Once "touch" is gone, each script that uses it needs to become "+name@seconds", and the header comment describing the steps must say that an existing file is only stamped.

Reading the catalogue gets its own `read()`. "read" calls it, and "?what" calls `observe(verb.mid(1))`. One consequence needs a check: "?read" used to return rows, but now it falls through to the disk listing. Any script written that way has to switch to plain "read". In `observe`, the one-line answers go into a map keyed by name. The window, label and edit are fetched once, and "list" reads the edit's plain text directly. "seen" stays separate because it drains `m_answerer.seen`, so it must not run on every call. Anything else returns the sorted disk listing, which in practice means "disk". The map computes every entry on each call, including `pdfPageCount`. That is a little wasteful, but tests are cheap and the structure is much clearer. Because `observe` now always starts from `window()`, "?disk" probably builds the window where it did not before. I need to confirm that scripts checking the disk before any window exists still behave.

For keys, I drop the four-entry map and parse the argument with `QKeySequence(argument)[0].key()`. Tab, Return, Enter and Space still resolve, and names like Escape or Down now work without editing the table. An unknown name parses to nothing, which is no worse than the old map's default value.

"garbage" no longer needs `writeFile`. Opening the catalogue WriteOnly truncates it, and writing the text leaves the mtime at roughly now, which is what the explicit current timestamp gave before. Nothing in this file calls `writeFile` anymore. Whether other test files still rely on it needs a look before anyone considers dropping its declaration.

The tests should pin down a few things. First, "+a|+a@5" keeps "a" as the content while moving its time, and "+a=x@5" rewrites and stamps. Second, a freshly written file carries the requested stamp rather than the close time. Third, "read" still lists name@datum rows, or the catalogue error message. Fourth, "key:Tab" and friends move focus as before. Finally, the existing "?status", "?list", "?focus", "?where", "?pdf", "?seen" and "?disk" expectations are unchanged.